The editor's fifth page, Settings, is only a placeholder, so the terminal's password-protected functions cannot be set there. Each protected function should get a working, labelled check box tied to its settings byte. The 2D image capture box should follow the reader option chosen on the Barcode page.

Today the settings source defines kProtectedFunctions and kImageCaptureProtection. The first maps bytes 23 to 34 to check boxes 101 to 112, with no box 110, each boxed byte with a label and a language entry. Byte 32 has box 0, the warning beep, which is always written 0. The second maps byte 35 to box 113. Both are declared in the settings header next to CheckPassword, but EditorSession still pads the fifth slot with a PlainPage, so nothing shows these boxes. I will build a SettingsPage and move the tables into it. Box ids and language ids are dialog details, and that keeps them out of the data layer. ResetSystemSettings stays where it is. kProtectedFunctionCount probably has to stay visible to the page, which still needs a check.

EditorSession constructs the SettingsPage as the fifth page and keeps a raw pointer to it, the same way it does for formPage_. It exposes settingsPage() so the Barcode page can tell it when the image capture option changes. Tests should pin down several things. Each box reads and writes its own byte, and byte 32 stays 0 with no box. Labels are replaced from the language entries. The image capture box follows the Barcode page's reader option.